The subprocess helper always runs the child in the caller's current directory. Some test programs write files next to themselves, so running them from wherever the test harness happens to sit scatters output or fails outright. Callers should be able to say which directory a spawned program starts in. Existing callers that don't care should keep today's behaviour without any change on their side.

Today the Subprocess constructor takes argv and a time limit. It sets up memfd-backed stdout and stderr, opens /dev/null as stdin through posix_spawn file actions, and spawns the program in its own process group with POSIX_SPAWN_SETPGROUP. The child inherits the parent's working directory, and nothing lets a caller change it. The static run() helper just forwards argv and limit. To support programs that write files beside them, I want a working-directory parameter on both the constructor and run(), passed through from run() to the constructor. In the header it defaults to an empty string, so every existing call site still compiles and behaves as before. The header comment should explain when callers would use it.

I plan to do the chdir as another file action, posix_spawn_file_actions_addchdir_np, added only when the string is non-empty. The alternative of calling chdir() in the parent around the spawn would change the whole process's directory, which is not what a helper should do. Because the file action runs in the child, a bad directory should probably make the spawn fail and show up through the existing error path. I still need to confirm that. The _np call is a glibc extension, so the build's libc needs checking. A test should start a program with a temporary directory and check that its files land there, and another should check that leaving the argument out keeps the old behaviour.